The operating-range map has no loss figures. Every cell gives voltages, currents and timing, but the loss budget and the efficiency that the steady view shows for a single operating point are missing. Designers who sweep Vin and load cannot see where efficiency drops or losses peak. They have to step through the points one at a time in the steady view. I want each valid cell to carry the same loss budget the steady view would show at that Vin, load and on-time, using the loss inputs already entered. Efficiency and total loss should also appear among the map's figures and worst corners. The design view, the batch runner and the tests should all exercise this.

Today a range cell holds its regulated on-time, the secondary output voltage and an operating point taken from the steady state. The test helper SingleRun rebuilds the same thing from a cold-started simulation and checks the cell against it, quantity by quantity, across RangeQuantities(). The request carries Ratio, Vf, the nominal Vin and load, and the grids. It carries no loss inputs, so the range computation has no way to price losses. Callers never hand theirs over: the design view's ReadRangeRequest, the batch runner's DesignAt and MainWindow::RunDesignView all leave losses out.

The fix is to have the range request carry loss inputs and have each cell hold a loss budget. The callers then pass through the losses they already have: Inputs.Losses in the design view, Params.Losses in the batch runner, and Params.Losses copied into TDesignInputs in the main window. I don't want a second loss model for the map. The cell's budget should come from the same calculator the steady view uses, TCalculator::LossBudget, evaluated on the settled simulation and its operating point. That way the map and the single run cannot drift apart. Because the helper also calls LossBudget with Vf set to 0, the comparison checks that the range reproduces the steady view. It is not a second opinion on the physics.

The losses have to show up as quantities too: efficiency in percent and total loss in watts. Some cells have no budget, for example when no loss inputs are given. Today FigureText prints a missing figure as "hard", which only makes sense for the ZVS-type figures. So each quantity needs its own missing-value wording, and FigureText should use it.

Edge cases. A cell can be valid while its loss budget is not, and a missing budget must not count as a value. WorstCorners should therefore return -1 for efficiency and loss_total when no cell has a budget. Every other quantity must keep the worst corner it had before. SingleRun gets a defaulted loss argument so that its existing callers stay as they are.

For the test I will build SomeLosses, which turns every term on: Rds and fall times for both switches, the winding resistance R1, ESR, the rectifier resistance, and a ferrite core through its K, alpha, beta, Ae, Ve and Np. A term left at zero could hide a cell that silently drops it. In the parameterised test both the cell's budget and the single run's must be valid, with their Reason shown if not. Each term then has to agree: ConductionQ1/Q2, TurnOffQ1/Q2, R1, R2, Esr, Core, Total and OutputPower. The tolerance is kSameRun scaled by output power, since individual terms can be near zero. Efficiency is checked against kSameRun on its own, and Total must be positive. In the quantity loop, watts are scaled by output power and percent by 100, next to the existing V/A/s scales. The substituted Single cell also takes the run's losses, so the quantity values compare like with like.

The corners test sets the losses as well. It then blanks every cell's budget on a copy and checks that only the two loss figures lose their worst corner. That test confirms that absent figures are skipped rather than treated as extremes.